Nothing ties the hidden instance window to an owner. The code that makes it returns a bare HWND, and startup has to remember to call DestroyWindow by hand at the end. That is easy to skip on an early return. The window should be destroyed by whatever holds it, the same way our handles, menus, icons, modules and registry keys are released.

The owning-handle header already has a traits struct for each resource kind: a Handle type, a none() value and a close(). Each one has an Owned alias beside it, such as OwnedKey for registry keys. Windows have no such struct. So createInstanceWindow hands out a raw HWND, and wWinMain destroys it with DestroyWindow after the main window's scope. I'll add a Window traits struct whose none() is nullptr and whose close() calls DestroyWindow, plus an OwnedWindow alias. createInstanceWindow will then return OwnedWindow. Callers pass instanceWindow.get() to setInstanceTarget and call reset() where they used to destroy the window, which keeps the same order against CoUninitialize.

There is one real limit. DestroyWindow has to run on the thread that created the window, so I'll say that in the traits comment. While I'm here, I'll note ownership in the comments for the DC wrapper's dc_ and Selected's old_. A test should create a message-only STATIC window, check IsWindow, reset the holder, and check that IsWindow then reports false.